When a day's picture is saved, the offered file name is the day's title, a dot, and an extension taken from the last five characters of the picture's path on the page. The title is already cleaned of "/" and control characters, but the extension is not. A path whose last dot is followed by a "/" can therefore produce a suggested name with a slash or a control character in it, which breaks the save. The whole offered name should be fit for a file name.

Right now `FindDayPicture` builds `saveName` from `DayTitle(dayText)`, a dot, and `picture.ext`. `DayTitle` replaces every "/" with "-" and every character below 0x20, or equal to 0x7F, with a blank, then trims the result. `ext` is produced differently. It comes from `Field(tail, ".", 2)` on the last five characters of `relativePath`, lowercased and trimmed. The page supplies that path, so a "/" after its last dot lands directly in the extension, and the save name then points into a folder. A control character can slip through the same way.

I'll pull the character loop out of `DayTitle` into a small helper, `withoutPathCharacters`, and run it on the extension when composing `saveName`. `DayTitle` will call the same helper and then trim, so it behaves as it does now. I'm leaving `ext` itself alone because other code may rely on it as cut from the path, and that needs a look before changing it. Only the offered name has to be a valid file name. The `saveName` doc comment should also say that "/" becomes "-".

Edge cases: the extension is already trimmed before the helper runs, so a control character inside it turns into an interior blank and is not stripped. That is acceptable for a suggested name. An empty extension still gives "title.", as it does today. A test should feed a day page whose image path has a "/" after its last dot, or a control character in its last five characters, and check that `saveName` contains no "/" or control characters and that `DayTitle` output is unchanged.